When a session is loaded from a pipe or another stream that is not a regular file, a damaged or huge record count is trusted as-is, and the loader tries to reserve that many entries up front. Loading should cap the up-front reservation for such streams and simply grow as records are actually read.

Right now `CommSession::load` reads `count` and starts with `reserve = count`. It only narrows that figure when `ftell` succeeds, `fstat` works on the stream's descriptor, and `S_ISREG` is true. In that case it clamps to the remaining bytes divided by `shortestLine`, plus one. For a pipe, a socket, or any stream where `ftell` fails, the clamp never runs. A corrupt `count` near `INT_MAX` then drives `manData.reserve` to request an enormous block before a single line has been checked.

I'll set the default reservation to `std::min<long>(count, 72000)`; the comment calls that an hour at most. The vector grows normally past that cap if the data really is longer. For regular files, the size-based bound should start from `count` again rather than the capped value. Otherwise a legitimate large file would lose its exact up-front reservation. A test should load an oversized count through a pipe and confirm it fails cleanly rather than exhausting memory. It should also confirm that a valid regular file with more than 72000 records still loads completely.